Several preset behaviours are wrong or unproven. A preset folder nested deeper than the editor's 64 menu levels can stop the preset menu from opening; such folders should be left out, with one log line, and the rest still offered. Undoing an instance's first preset load should bring the preset bar back exactly as it was, whether the user had changed anything or not. A host undo or redo in the same tick as a load should not blur the two steps. The longest file name the folder accepts should save, and the first one it refuses should report why. Projects saved by the previous build must still load, undo and redo as before.

The preset bar's state (path, display name, changed flag) has to survive undo. For the load that follows a no-preset state, it has to come back as that state, "changed" included. To do this I want each load to record a baseline entry in the undo history, keyed by kBaselineKey, that holds the bar as it was. I assume its fields are path_in_preset_dir, display_name and clean_content_hash, so the changed flag can be worked out again on undo. The risk is old projects. A file saved before this entry existed has to load, save back byte for byte, and walk undo and redo through "Init Preset" and "Bright" as it did. A file saved now has to be in a format the previous build can read. I will pin both with committed fixtures, state_before_bar_baseline.bin and state_with_bar_baseline.bin, and compare the bytes exactly, not just the behaviour.

The awkward ordering is a menu choice and a host undo or redo landing before the same main-thread tick. If the host's step is applied against the state from before the load, the load is lost or ends up under the wrong name. What I want is for the load to become its own step first, recorded under the loaded preset's name: the newest baseline must equal the one a plain load of B writes. After that, the host's step brings back its own baseline. The bar shows A or "Init Preset" as changed, because B's values stay live, and the host undo calls show a change_made for the load. Mix reads 0.4 because the host restores parameters itself. The test runs undo and redo as two passes over the same setup.

For the first-load case I cover three paths: a fresh instance, one already edited to 0.3, and a host undo. In the host path the bar first reads unnamed and changed while A's values are still live. It only matches the old bar once the host flushes the old parameter value back. The editor-undo paths also redo and check that A comes back clean.

Menu depth is a limit in the editor, not in the file system. The menu builder should take a maximum depth, with the top level counted, and drop a folder whole when nothing inside it is within reach. It should count the dropped folders so the plugin can log "leaves out" only once across repeated menu openings. At level 63 Edge.bwk is still reachable; Beyond and Deepest are not. Choosing Edge by its full id must still load it, which shows that ids of deep items are unaffected. I test depth recursively on the menu JSON and expect exactly 64.

Building the menu and sorting the path keys probably cost the main thread a lot on large folders. I intend to prepare the tree, its sorted keys and its menu on the discovery thread, and have the wheel swap the prepared tree in. That needs the discoverer to send shared prepared trees and to skip sending a folder that has not changed. Those belong in the discovery and wheel tests and in a benchmark comparing the two intake paths.

For saving, a name of 251 bytes plus ".bwk" makes 255, which must write and update the bar. A name of 252 bytes must give one error containing "File name too long" and leave exactly three files, so no temporary file is left behind. The 228-byte case stands for a 232-byte total on the way there.